Several commands in the main window are meant to stay out of sight but still work from the keyboard: Replace (Ctrl+R), the source-compare commands (Compare, Cancel Compare, Compare Modified Files, Copy Block Right/Left), the Edit commands, and the hidden Compare, Cancel and Replace tool-bar buttons. Today they never become usable. Once hidden, they report disabled, so the active frame cannot turn them on and their shortcuts do nothing. They should stay out of the menu bar, menus and tool bar. Their enabled state should follow whatever the frames set, and their shortcuts should fire when enabled.

Right now the menu helper Entry and the tool-bar helper Button take a visible flag and call setVisible on the action. Replace goes into the search menu that way, the five source-compare entries go into their menu with visible false, and Compare, Cancel and Replace are added to the tool bar hidden. The Edit and source-compare menus are added to the menu bar, and their menuAction is then hidden. RouteShortcuts walks each menu's actions() and registers every entry that has a shortcut with FRouter.

The cause is in Qt. Hiding an action disables it, and Qt does not enable it again later. The frames expect to own the enabled state of these entries, so they set it, but the action stays inert. The intent was only "do not show this". With setVisible, that also means "never active".

I stop expressing "hidden" through visibility at all. An entry that should not appear in a shown menu becomes a plain QAction, parented to the menu but not added to it. Its enabled flag is then just what the frames set. Buttons get the same treatment: parented to the tool bar, never added. So Entry and Button lose their visible parameter. Two small helpers create the unshown entry and the unshown button, and each carries a comment saying why. For the Edit and source-compare menus I go one level up. I create them as free QMenus owned by the form and never put them in the menu bar, rather than hiding their menuAction. Their entries become ordinary visible actions inside a menu nobody opens, so no entry in them needs hiding. I keep the existing disabling of the menuAction for the search and source-compare menus. I also disable the QMenu itself, probably so anything reading the menu's own enabled state agrees with its action. That needs a look at whatever consults it.

Another option would be to keep adding the actions and override isEnabled, or re-enable them after hiding. But Qt ties the two together, so any approach that uses setVisible fights it. Leaving the actions out of their containers is the only way that does not depend on that coupling.

Routing now has to change. An action that is parented to a menu but not added to it is missing from menu->actions(), so Ctrl+R for Replace would never reach FRouter. I merge actions() with the menu's direct QAction children. Actions created through addAction are usually children of the menu as well, so I skip any child that is already in the list to avoid registering a shortcut twice. Direct children only, so nested submenus' actions are not pulled in by accident. The hidden tool-bar buttons have no shortcut, so they need no routing. Return and Escape are bound to the compare entries. Since those entries are now enabled only when a frame says so, it is worth checking that they still do not swallow those keys elsewhere while they are disabled.

A test should check a few things. Enabling mnuReplace, mnuCompare, tbCompare or tbReplace from code leaves isEnabled true. Ctrl+R reaches the Replace entry through the router exactly once. The menu bar does not list the Edit or source-compare menus. The tool bar does not show the three hidden buttons. Every shown entry keeps its shortcut and initial enabled state.